When a long `kestrav run` or `kestrav search` is interrupted, the stop should reach every worker thread promptly and cleanly. Today the only record of the signal is meant for the thread that caught it, so other threads cannot reliably tell that a stop was asked for.

At present the handler `recordSignal` keeps the first signal in a `volatile std::sig_atomic_t caught`. Both `interrupted()` and `interruptSignal()` just read it. That type only promises a sound read in the thread the handler ran on, so a search thread polling it is a data race. I want a `std::atomic<bool>` that the handler sets with a release store after writing `caught`. `interrupted()` then loads it with acquire, so a thread that sees the flag also sees the signal's number. A signal handler may touch an atomic only if it is lock-free, so a `static_assert` on `is_always_lock_free` makes that guarantee hold at compile time.

I keep `caught` so that `interruptName()` still names the first signal. In place of `interruptSignal()`, I hand out a const pointer to the flag, which the engine can poll without calling into the command-line code. Everything that used `interruptSignal()` still needs a look, since the commands must still exit with 128 plus the signal's number. A test should raise SIGINT and check that a second thread sees the flag. It should also check that a later signal does not overwrite the first name.